Several source files define helpers and constants with the same short names in their anonymous namespaces. For example, the CD image writer and the libburn audio layout each have their own first-track pregap constant, and the tests reuse names like `kRate`, `Frames`, `Text` and `WaitFor`. When these files are compiled together in one translation unit, the names clash. Each file should have distinct names so combined builds work, with no change in behaviour.

`CCdImageWriter::AddTrack` uses `kFirstTrackPreGap` (150) to drop the first track's two-second pregap. It clamps first with `std::max`, so a first track whose pregap is below 150 gets zero. It uses `kFramesPerSector` (588) to round a track's frames up to whole sectors. `CLibburnAudioLayout` defines its own `kFirstTrackPreGap` with the same value but as `int`, not `int64_t`. Anonymous namespaces only keep names apart across separate translation units, so merging these files produces a redefinition error. Wrapping each file in a named namespace, or keeping such files out of the combined build, would also work. Renaming is the smallest change, and the names become clearer about which context they belong to.

In this file I rename the pregap constant and the frames-per-sector constant. I leave `kSectorBytes` and `kChunkSectors` as they are, though they still need a check for clashes elsewhere. The arithmetic must stay identical: the same clamp-then-subtract for index 0 and the same round-up division. The other files get matching renames: the layout constant, and the test helpers and constants. No new test is needed. The existing image and reader tests should pass unchanged, and the real check is that the combined build compiles.